The communications engine is one large object that mixes three unrelated jobs: finding and claiming the parallel port, driving the clock and data lines bit by bit, and talking to the motherboard's SMBus controller over PCI. Because everything lives in one place, none of these can be built or tested on its own. For example, there is no way to check the line levels against the kit's wiring model without the whole engine. I want these concerns separated, while every automation object (I2C, EEPROM, SMBus, PrinterPort and the register ports) keeps exactly the same properties and behaviour.

Today every automation facade here holds an EnginePtr and forwards each property straight to a flat member of the engine. Plain values such as ArbitrationOn, Delay, RepeatedStart, ThereWasNoAck, CheckForAck, WaitForOK and DeviceID are read and assigned directly. Values with side effects go through setters: SetFrameDelay, SetBitsToStayHigh, SetDataInverted, SetOrBits, SetLockPortOpen, SetPortAddressIndex, SelectPortByAddress, SetPrinterPortAddress and BuildPortTable. The RegisterPort template reaches the port through ReadRegister and WriteRegister at its fixed offset. The engine is being split into a parallel-port part, a bus part for the bit-level protocol state, and a host part for the PCI and SMBus controller side. Every one of these forwards therefore has to name the part that now owns the member.

The mapping follows ownership. PortAddress, LockPortOpen, PortAddressIndex, PrinterPortsDetected, Portout, Portin and the register access belong to engine_->port. Timing, arbitration, line polarity, BitsToStayHigh, OrBits, AddressPointer, DeviceAddress and the ack flags belong to engine_->bus. chipsetText, ReadPCI, WritePCI, ReadBase, WriteBase, WaitForOK, DeviceID, SMBusBaseAddress and SMBusDeviceAddress belong to engine_->host.

I keep the single shared EnginePtr in each facade rather than giving each facade a pointer only to the part it uses. The facades share state through the engine. DeviceAddress set on the EEPROM object must be what I2C and PrinterPort see. FrameDelay is shared by I2C, EEPROM and SMBus. Going through one engine with sub-objects keeps that sharing intact for free. I also avoid leaving forwarding methods on the engine itself, because that would keep it as the same catch-all object with one extra hop.

A few spots need care so behaviour does not drift. The PortAddress setter differs by facade: I2C selects a port with SelectPortByAddress, while PrinterPort uses SetPrinterPortAddress. Both now live on port but must stay distinct. SMBus.DeviceAddress is the host's SMBusDeviceAddress, not the bus DeviceAddress the other facades use, so it goes to host. DeviceID still passes through toInt32 on the way out. Every setter that used to go through a Set* method must still go through the matching method on the new owner, never a raw assignment, or side effects are lost. Examples are DataInverted picking the line table and BitsToStayHigh feeding the driven levels. The Portout forward becomes long enough that I wrap it over several lines; that is layout only.

Other code has to move with this. The out-of-line members of these facades (WriteWord, ReadWord, ShortWrite, WaitAck, Ack, NAck, PortRead, DevicePresent, PortWrite, and the SMBus and PrinterPort constructors and destructors) probably touch engine members too and need the same rerouting. The engine tests already address engine.bus and engine.port. The parallel-port and host-controller sources become their own classes with constructors taking their kit or port library. Their guarded write and register paths now rely on a claim object instead of hand-written release-on-exception code. That release behaviour still needs a look to confirm it matches: release unless held, including when OutByte throws.

For tests, the existing golden traces should pass unchanged, which pins down that rerouting changed no bit sequences. The new value of the split is a test of the line interface on its own. It builds the lines from engine.port with a plain or inverted table and a stay-high mask of 0xF0, drives each line state, and checks four things: the upper latch bits stay high, SCL and SDA read back at the levels written out, status noise outside the line bits is ignored, and only the driven state is shown. No faults should be recorded.